Removing a device driver folder does its own tree deletion with a status pre-check and a filesystem library call, while the package swap code has a separate quiet variant. Both should behave the same way, including reporting the error code when a removal fails.

Today RemoveDDFld records the removal stamp and then builds folder_ + folderName. It calls lstat and returns true early if the entry is missing (ENOENT). Otherwise it runs std::filesystem::remove_all with an error_code, printing the value and returning false on failure. A separate file has its own RemoveTree wrapper that calls remove_all and drops the error. Each site makes its own choices about a missing path and about error codes. I want a single helper that deletes a tree and returns an int error, zero on success, so both callers go through it.

The helper has to treat a path that is already gone as success, because RemoveDDFld depends on that through its lstat check. It must also remove a symlink itself and not follow it, as remove_all does. With that in place the sys/stat, filesystem and system_error includes are no longer needed in this file. I should check that the other file still uses <filesystem> before trimming its includes. Tests should pin down three cases: a missing folder returns true, a nested tree is fully removed, and a failure such as a permission error returns false and prints a nonzero code.